The fuzz target for the indexer reply parsers and the configuration read needs a full Qt application and a pocket-table widget kept alive for the whole run. It also drives the read only through one call that sends commands via a callback. This makes it heavy, and it ties the checks to widget state instead of the pocket data itself. The pocket data and the read's steps should be testable as plain values, with no application object. The fuzzer should keep checking what each reply does to every row: count, clearing, type and position.

Today LLVMFuzzerInitialize calls Fuzz::startApplication and allocates a Fuzz::Table into g_table, which is never destroyed. For each input, the target splits the replies after each CR and runs checkParsers on every reply in both Latin-1 and UTF-8. It then writes a "before" pattern into the widget table, with type row % 3 and position 7 + 45 * row, so that no row matches a reset value. It builds a TransferSend lambda that records each command and hands back the next reply. Past the end of the input, that lambda returns a "Timeout " reply. Finally it calls ReadConfiguration, checks that the first command was Indexer::kQueryCount and the rest were pocket queries, and compares rows before and after.

The problem is the dependency on the widget. To check how replies change eight types and positions, the target needs an application, a long-lived global table and a validity check on widget state. The configuration read is probably being split into separate steps that act on a plain pocket-layout value: take the count from the first reply, clear the rows past it, then apply one pocket reply per row. The synchronous send callback then has nothing left to drive. The benchmark's local event-loop helper has also moved to a shared transact, which suggests the sending side is now separate from the data logic. So I make the fuzzer call those steps directly on a layout value. Instead of starting an application, it only asks that any Qt error message abort the run. I also drop g_table.

I could keep the widget table and drive it through the new steps. That would keep the application start-up cost and the state carried over between inputs, which is what I want to get rid of. Building a fresh value on every input is cheaper and cannot leak state from one run into the next. I build the "before" layout from plain arrays using the same pattern as now.

The edge cases stay the same. A count reply that starts with "Timeout " must give no count, so I check that a count is present exactly when the reply did not time out, and I return early if it is absent. When a count is present, it must equal Indexer::digitValue of the reply text. Pocket replies are applied for rows below the smaller of the count and kRows, so a count larger than the table applies to every row and clears none. Rows at or past the count must end as NotUsed with position 0. Inside the count, a timed-out reply leaves both fields at their before values. Otherwise expectedField decides each field on its own: an out-of-range or unparsable field leaves that field as it was. The answer helper is a pure function of its index, so calling it once to apply a reply and again to check it gives the same reply.

The checks on the command sequence, "F?" first and then the pocket queries, drop out of this target, because the steps no longer send anything. Whoever now drives the read still needs a look to confirm that those commands are sent in that order. The config-file fuzzer moves to the same layout value in the same way, and the shared fuzz support needs helpers to build a layout from arrays and to check that one is valid.

The test should pin down four things: the count's presence and value against the count reply, the clearing of rows past the count, per-field keep-or-replace behaviour against expectedField, and layout validity after every input.